The Qt and Windows picture boxes each keep their own copy of the same logic: the pixel surface, the background colour, painting a picture at the corner, and moving and resizing with the image kept in step. The two copies can drift apart. I want that behaviour shared once by both front ends, so a fix to one applies to both. The form should build its boxes from the shared place table and the shared packed pictures.

Today the Qt PictureBox takes a QRect, holds its own render::Surface, and converts any QImage to a surface through a local tosurface helper. Its setleft, settop, setwidth and setheight drive the widget's geometry directly, and setwidth and setheight then refit the surface. The Windows PictureBox keeps a table::Place and a surface. Its setpicture copies a Packed picture in pixel by pixel, and its setters update the place and call place(). The state and the setters are the same on both sides. Only the last step differs: setGeometry on Qt, a dpi-scaled MoveWindow on Windows. So I am pulling that state into a common Box, built from a table::Place and a background colour. Box owns the surface, setbackcolor, setpicture and the setters, and each subclass overrides a single placed() hook.

Because the Qt box now takes a table::Place, the qrect copies kPaddle, kBall, kMainscr, kBlocks and kOffscr in the layout header have no users left. I will delete them, and Form1::createcontrols will pass table::kPaddle and the others directly. The pictures will come from packed(...) instead of a QImage, so setpicture's input is the same on both platforms.

The Qt constructor has to call placed() instead of setGeometry. I still need to confirm that calling an override from inside the constructor reaches PictureBox's own version and not Box's. It should, because placed() is called in PictureBox's constructor body, not in Box's. Tests should check that a new box gets the geometry of its place, that setwidth resizes the surface and keeps the pixels that still fit, and that setpicture paints packed pixels at (0, 0) over the background.